Scripts can hand the renderer viewport and clipping rectangles whose corners are absurd: a fraction of 1e30 times the output size, NaN, or infinities. Turning such floats into the integers the graphics device takes is undefined today, and the device may then refuse the call, raise an error or keep a stale box. The renderer should instead saturate every corner and side into the 32-bit integer range: NaN becomes zero, sides are never negative, and huge sides stay huge. No device error or "GL error" line should follow, and ordinary rectangles should come out as before.

SetViewport and SetClipping take an nRectF. Judging by the expected boxes, its last two values are the far corner, not the sides. An ordinary rectangle (2.7, 3.2, 40.9, 30.0) should land on a corner of 2, 3 and sides of 38, 26, so the fractions are cut off and each side is its end minus its start. An earlier test already shows that viewport and scissor sides never go negative. My guess is that the conversion to GLint is still a plain cast of each float. Casting a float outside the int range, or a NaN, is undefined behaviour in C++, and a script can reach those values easily.

The fix belongs in one conversion step that both calls share. It saturates the start corner into the INT32 range and sends NaN to zero. It takes the side as end minus start, done in float, and saturates that too, with negative and NaN results going to zero. I prefer this to clamping the rectangle to the output size first. Clamping would change what an oversized but valid viewport means: a huge side should stay huge, and the device then narrows it to its own maximum. Saturating to the int range keeps the meaning and only removes the undefined step.

The edge cases fall out of that rule. A start of -1e30 with an end of 8 saturates to INT32_MIN for the corner and INT32_MAX for the side, because the difference is about 1e30. A start of 1e30 with an end of 8 gives a corner of INT32_MAX and a side of zero. A negative huge end gives zero sides. NaN everywhere gives zeros, and NaN in one end only zeroes that one side. Infinite corners at both ends subtract to NaN and so yield zero sides. It is otherwise for an infinite start with an infinite end, where the side stays infinite and saturates to the maximum.

The device's own handling differs between the two boxes. The scissor box reads back as sent, so the test can compare all four values exactly. The viewport's sides get clamped to GL_MAX_VIEWPORT_DIMS, and a driver may hold the corner within its own bounds range. So for the viewport I compare the sign of the corner, and the exact corner only when it is not saturated. Each side is compared against the smaller of the expected value and the maximum dimension.

To make a refused call visible, each case first sets the viewport and scissor to 1,1,1,1, so a box left unchanged shows up as a failure. Each case then checks that glGetError reports GL_NO_ERROR and that the captured log has no "GL error" line. After the loop, clipping is turned back off so later tests start clean. The test needs algorithm, cstdint and limits for std::min, int64_t and the NaN and infinity constants. The expected values are stored as int64_t so INT32_MIN and INT32_MAX fit without narrowing surprises.

The renderer source itself still needs a look. I have to confirm where the float-to-int step lives, and whether the scissor coordinates get flipped against the output height before they are sent. If they are, that flip also has to happen in saturating arithmetic, or the overflow just moves to another spot. Any other place that turns an nRectF into device integers should go through the same helper.